Twenty-one pages, including forced format, menu format, the additional, audio, function, LCD, video and ADAS setup pages, test, the three time-setting pages, and the R&D and test-utility pages, open to an empty common frame. Their settings, clip-list and time-zone content never appears. Each of these pages should paint its real content, such as option rows, format prompts, clock values and time-zone labels, in the same place as the other pages. The device can't be configured from these screens until then, because users see only a background and have nothing to read or select.

Right now each of these page painters, Make_PageID_020__ForcedFormat through Make_PageID_992__TestUtil_Etc, forwards to frame_only. That helper calls begin_frame and end_frame back to back and returns -1. The page gets the common frame and nothing else. The comment above the block already says their content belongs with the settings, clip-list and time pages. So the stubs were placeholders, and the real painting for those screens was never connected.

I want each page's painter to live next to the code that owns its content, not in this file. The alternative this file suggests is to keep frame_only and add content calls between begin_frame and end_frame for each page here. That would pull settings, clip-list and time logic into this file and keep two places that know about the same page. Instead I'm deleting these 21 definitions so the owning modules can define them. Otherwise the program would end up with two definitions of each symbol. Once they are gone, frame_only has no remaining caller here, so it goes too. setup_back_home and its users, such as Make_PageID_170__SetupOBD, Make_PageID_210__Update and Make_PageID_220__WifiSet, keep their current definitions here.

Make_Page_Dispatch probably still refers to all of these names through its Painter table, so every one must be defined exactly once somewhere. I need to check that no page is left undefined. The new painters should keep the contract the stubs had: open with begin_frame, close with end_frame, and return the same -1 unless the dispatcher reads the value differently. I still need to look at how the dispatcher uses that return value. The time pages need a label for a time-zone index, so the shared header now declares Make_GMT_display_value. It takes the low byte of the index, writes into a buffer of at least 10 bytes, and falls back to "GMT+09:00" for unknown indices. Callers must size their buffers to match.

A test should dispatch each of the 21 page IDs and check two things: the frame is still drawn, and page-specific content now appears. It should also check that the return value matches what the dispatcher expects. For the label helper, it should cover a known index, an index above 255 (only the low byte counts), and an unknown index, which must give "GMT+09:00".